The model loader only understands one model-file format. Expression records in the newer format 2 files can hold program-like expressions, and some of those only turn out invalid once the rest of the model has been checked. The expression table therefore needs to load records under the file's declared format. It also needs a way to refuse an already-loaded expression later, reported and counted like any other refused record.

Right now ExpressionTable::Load walks the sorted (id, offset) records and calls CExpression::LoadRecord on each one it can seek to. It has no notion of format, and it counts refusals only when LoadRecord returns false. The loader is starting to read General/Format. CExpression::LoadRecord and Validate will take a format so that format-2 records can validate as program-shaped expressions. So Load needs to accept the format and pass it straight through. I'm defaulting it to 1 so callers that don't know about formats behave as before.

The other need comes from format-2 checks that run after loading. They probably look at things like loops and how expressions are used. When such a check rejects an expression, the table has to unload it, print the usual "ERROR! Expression N refused:" line, and keep RefusedCount accurate. I could have callers unload entries directly, but operator[] is const, and they would bypass the counter. Instead I'm adding ExpressionTable::Refuse, which looks the id up in dense_ first and then in sparse_, and delegates to CExpression::Refuse.

Refuse skips an entry that is missing or not loaded. That way a second refusal neither prints a duplicate line nor counts twice. Tests should cover three things: format passthrough, the refused count rising after a post-load refusal, and the no-op on unloaded or unknown ids.